Today, switching the keyboard's active profile while edits are still unapplied reloads the working image and silently throws the edits away. Changing profile should not cost unapplied work. The edits must stay, and they must never be written to a different profile than the one they were made for. If the user applies after switching, they should be told the edits belong to another profile instead of having them land on the wrong page.

Right now `SetActiveProfile` always calls `ReloadImage()` inside its busy scope and then re-reads lighting, so any pending key edits get overwritten by whatever the new profile reads back. The key pages do not change with the profile. That means I can simply skip the reload when `applyPending_` is set and only tell the observer the active profile changed, while still refreshing lighting. Keeping the image creates a new hazard. `Apply` writes the active profile's page, so edits made under profile 1 would be written into profile 2 and reported as done. To prevent that, I record which profile was active when the edits became pending. This is a new atomic holding -1 when nothing is pending. `SetApplyPending` sets it on the transition into pending and clears it when pending is cleared. Recording it only on the first transition matters, so that a later edit doesn't move ownership.

`Apply` then refuses when the recorded profile differs from `ActiveProfile()`. It returns a new `OperationStatus::ProfileChanged` and raises a `Notice::PendingForOtherProfile` that carries the 1-based profile number. The notice text table needs a case for it. The test should edit, switch to profile 2, and confirm the edit survives and is still pending. It should confirm Apply returns ProfileChanged with exactly that notice and that profile 2's block is untouched. Then it should switch back and confirm Apply succeeds and writes the edit.